The sample database generator does not yet give the field menu and the shops anything realistic to work with. Weapons carry their class number as their item type, which puts many of them outside the game's weapon types 11..28. Shields, head gear, body armour and accessories have no item type at all, so screens that sort or filter by type cannot tell them apart. No tool can be used from the field menu either. The sample data should give every piece of equipment a proper type and make a few healing tools usable from the field, each aimed at one member.

The sample generator fills items by group from GroupOf. For weapons it computes a class `cls` from the item number, cycling through 1..28, and writes it to both `Type` and `EquipType`. The Body, Head, Shield and Accessory cases set `Kind`, `EquipType` and their stats, but they never touch `Type`. So armour keeps whatever default the table starts with, and weapon types run over 1..28, reaching below the range the game uses for weapons. The field-menu and shop screens that share the new menu helpers will likely look at item types to decide what goes where. With this data they would either misplace items or show nothing.

I want `Type` to follow the game's layout, and I'll write that layout into the comment above ItemGroup: weapons 11..28, shields 35, head gear 41..46, body armour 51..56, accessories 61..66. For weapons I'll leave `cls` and `EquipType` alone, because the stats and whatever else reads `EquipType` should not move. I'll only fold the class into the weapon range with `11 + (cls - 1) % 18`. Since `cls` is 1..28, that always lands in 11..28. I could change the formula for `cls` itself, but that would also shift `EquipType`, which is a separate field with its own meaning. The armour groups get `41 + i % 6`, `51 + i % 6` and `61 + i % 6`, which spreads the items over each six-value range, and shields all get 35. This matches how their `EquipType` is already spread with `i % n`.

Field use needs a small separate step. Tools 1..3 become field-usable with `Type` 1, and they point to the field actions 501 (HP + 100), 504 (MP + 40) and 516 (raising a fallen member). Each action needs a name, display name and help text; I'll reuse HelpOf so the help reads like the rest of the sample. Each action also gets `Class` 3 and `Target` 7, which the comment describes as a field effect aimed at one member. I'll keep this in its own FillFieldItems, driven by a small table of item, action and name, rather than special-casing inside the Tool branch of FillItems. That way the three links stay readable in one place, and the generic tool filling stays uniform.

Order matters. FillFieldItems has to run after FillItems and after whatever fills the action tables, so its values win. I'll call it last in FillSampleDatabase, after FillRecipesKeyItemsPlaces. One thing still needs a look: whether actions 501, 504 and 516 are already filled by an ability or action filler. If they are, this step overwrites their names and class, and I need to be sure nothing else in the sample relies on those slots. I should also check whether the Tool branch sets a `Type` that this step now replaces for items 1..3.

The ranges themselves have edge cases. `i % 6` is never negative for these item numbers, so the armour types stay inside their ranges. The fold for weapons means classes 19..28 share types with classes 1..10. That is acceptable for sample data, but it does mean a test should not expect one type per class.

A test should check that every item in the Weapon group has a `Type` in 11..28, and that shields have exactly 35. Head gear, body armour and accessories should fall in 41..46, 51..56 and 61..66. `EquipType` for weapons should still equal the class. Items 1, 2 and 3 should have `Type` 1 and actions 501, 504 and 516. Those actions should carry the expected names, with `Class` 3 and `Target` 7.